The listeners, the ListenerLoops callback and the sessions built on accepted connections are moving from the raw Asio TCP socket to the framework's own accepted-socket type, framework::TcpSocket, which callback authors have to spell out. The ListenerLoops tests still write their accept callbacks against the raw tcp::socket. They no longer fit the Callback signature, so the suite stops building and stops guarding the loops' behaviour. The tests need to take the framework's socket in every handler and still check that connections are accepted, spread, kept on their loop and survive a throwing handler.

Right now every accept callback in the ListenerLoops tests takes a tcp::socket by rvalue reference, along with the peer endpoint. That fits the present ListenerLoops::Callback, a std::function over net::ip::tcp::socket&& and the endpoint. The callback type is changing to take TcpSocket&& instead. Listener's socket_type becomes TcpSocket, which comes from the new nonblocking_socket header, and the forwarding lambda inside ListenerLoops::open now takes TcpSocket&&. A lambda whose parameter is tcp::socket&& cannot be called with a TcpSocket rvalue unless some conversion exists, and I don't want to depend on one. So each test handler has to name framework::TcpSocket directly.

I could keep the tests unchanged by giving TcpSocket an implicit conversion to the Asio socket, or by having Callback accept both forms. I'd rather not. The point of the wrapper is probably to keep accepted sockets inside one type, likely one that stays non-blocking as its header name suggests, and a quiet conversion would let code slip back to the raw socket unnoticed. TlsSession reaches the Asio socket through an explicit asio() call, and the tests should follow the same rule. None of them need the raw socket anyway.

What the handlers do with the socket has to keep working on the wrapper. The spreading test passes the socket to framework::context_of, which is being changed to take TcpSocket& and still queries the executor for its io_context. The throwing-handler test posts to socket.get_executor(), and the context_of body already calls get_executor() on a TcpSocket, so the wrapper offers that. The other handlers ignore the socket: the handed-over-sockets test, the busy-loop test, the CPU-affinity test and the heartbeat stop test with its empty lambda. Those need only the parameter type changed.

Apart from the signatures, nothing about the tests changes. Loop counts, the kAcceptBatch and spread arguments, the counters for accepted connections, for connections handled off their own loop and for those with a zero peer port, and the timeouts all stay as they are. The Served helper's constructor probably just forwards a Callback, so it picks up the new type with nothing to change, though I should confirm that. Other users of Listener move in step: ProbeServer, the notice-port helper, the test HTTP server, Registry::socket_type, Notice, TcpSession, TlsSession and the proxy's on_accept.

The assertions should prove the wrapper doesn't change behaviour. A socket handed over is still served on the loop that accepted it, so context_of(socket) has to be running in the handler's thread. The peer is still reported. An exception posted to the socket's executor is still logged, and that loop keeps accepting. If any of these starts failing after the switch, the wrapper has changed something about where its executor lives.